The updater accepts a receiver signature file shorter than 256 bytes whenever the library can read whole lines from it. The update then runs to the end, and the receiver's bootloader refuses the image, leaving the receiver stuck in its bootloader. The updater should refuse such a file before any update starts and report that the signature is too short.

Today `ReceiverFirmwareUsable` trusts `checkFirmwareFiles`: on `DJ_SUCCESS` it records the files as checked and returns true. "Signature too short" is reported only when the library itself refuses the signature, and the library refuses only for want of a whole line. So a file of 16, 128 or 255 bytes passes. The library then writes all of that file's whole lines during the update, and the signed receiver, which checks the image against a 256-byte signature, fails at the very end. The length is a rule of the receiver, not of the library's file reading. So I put it in this header as a named 256-byte constant, with a comment on why, and update the doc of `ReceiverFirmwareUsable` to say a signature must hold that many bytes. The header needs `<cstddef>` for `std::size_t`.

In the .cpp, I compute a "short" flag only when a signature is in use and the library read it or refused it. Its size comes from `signatureStamp`. A short file is then not recorded as checked. Its report comes first, so it takes priority over the other signature messages and names the new limit. A missing or unreadable signature keeps its own message. Tests should pin down that 16-, 128- and 255-byte signatures are refused with the "n of 256 bytes" text, that a 256-byte file is accepted, and that a refused file is checked again rather than taken from the cache.